Names in the device-search code, its fake COM objects and the fuzz harness mix Hungarian prefixes (pDevice, bstrValue, strFriendlyName, nFetched, kNone, g_Script) with plain names. This makes the plain data records, the anonymous-namespace helpers and the test scaffolding harder to read and inconsistent with one another. I want those helpers, record fields, enumerators and test globals to use plain descriptive names in one consistent style. Behaviour must not change: the same properties are read in the same order, and results are stored exactly as before.

Today `ReadProperty` takes `pDevice` and holds the text in an `OwnedBstr` named `bstrValue`. `Query` takes `pObject` and `pResult` and succeeds only when `QueryInterface` does not fail and the returned pointer is non-null. `ReadDeviceTexts` fills `strFriendlyName`, `strPresentationUrl` and `strDescription`, and `StoreIfRobot` reads those fields, builds the host and name first, and only then swaps them into the slot. None of that logic needs to change. The problem is only that the prefixes repeat what the types already say, and the same records are named differently from the helpers around them.

I am keeping the scope narrow on purpose. The free helpers and the plain record fields get plain names. `CSeekwellApp` member functions keep `pDevice`, `nStored`, `strHost` and the `m_astr…` members, because the class has its own settled style and renaming it would turn a readable change into a large one. COM override signatures such as `get_FriendlyName(BSTR* pbstr)`, `QueryInterface(riid, ppv)` and `Next`'s `rgelt` and `pceltFetched` also keep their parameter names so they match the interface declarations. Function-local variables and the helpers behind those overrides (`CopyText`, `ReadText`, `Answer`, `Drop`) can still be renamed.

Renaming the record fields reaches beyond this file. The declaration of `DeviceTexts` has to change to `friendlyName`, `presentationUrl` and `description`. So do the property record the fake finder serves through `Properties()`, `FakeDevice`, and the ledger counters (`handedOut`, `released`, `devicesVisited`). The fault enumerators lose their `k` prefix (`DeviceFault::None`, `SearchFault::None` and the rest), and the fuzz globals become `g_script`, `g_ledger` and `g_creationFails`. I still need to search the whole project for every user of these, including the header that declares them and any other tests, so nothing is left half renamed.

Because the change is a pure rename, the compiler catches every missed reference. The tests should show that nothing else moved: properties are still read in the order name, url, description, and a failing read still stops the chain. A query that succeeds with a null pointer still counts as a failure. The fuzz harness's checks on stored names and hosts should hold as before.